The main window today shows only the machine list and, optionally, the filter tree. There is no way to see a picture of the selected machine, such as a snapshot or title screen. Users want a picture pane beside the list that can be toggled from the View menu ("Show Pictures", F9) and follows the current machine. The pane should remember across sessions whether it is shown, which kind of picture it displays and how wide it is. Separately, after a machine is run, the list should reflect what was just played.

The main window header currently declares a splitter holding the list, with the tree managed separately and kept at its own width. The status bar updates on every change of current machine. I am adding a PicturePane as a second splitter child with stretch factor 0, so the list still absorbs width changes. A public `pictures()` accessor lets tests reach it. `update_status_bar` already runs on selection changes, so I hook `show_current_picture` there. It returns early when the pane is hidden and passes null when the view is empty or the index is out of range.

Sizing is the awkward part. Splitter sizes mean little before the window has its real size, so I override `showEvent` and arrange the splitter once at first show, tracked by `splitter_arranged_`. `arrange_splitter` keeps the stored pane width clamped between 140 and a third of what the tree leaves, with a floor of 140. When the pane is hidden I record its width first, so it comes back the same size.

For persistence, I deliberately do not save the whole Settings. `save_picture_settings` reloads the preferences file and overwrites only the three picture keys, because another program may have written the other keys meanwhile. The `picture_settings_changed_` flag keeps writes from happening when nothing changed. Splitter drags only record the width and mark the flag, probably to be flushed at close. Runs get a new `show_played_runs` hook after both launch paths, so the play record is reread. Tests should pin the new View menu entry "Show Pictures\tF9" after a separator.